The main window's header and its source files no longer follow one formatting style. Include lists are out of alphabetical order, for example "view/Prompts.h" sitting above "app/EngineTurn.h". Trailing comments on member declarations drift out of alignment within a group. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Stray blank lines are left between include blocks. This makes every edit noisy to review and invites churn when anyone touches these files. The code should be formatted uniformly, to one column limit and one include order, with no change in behaviour.

Today the header for the main form, TfrmMain, has its project includes in an arbitrary order. "view/Prompts.h", "formats/TextBuffer.h" and "game/GameState.h" come right after "app/CommandStates.h" and ahead of "app/EngineTurn.h". The member blocks mix alignments for their trailing comments: HelpFile, SettingsPath and SettingsWrittenTo line up on one column, while pumGobanAutoPopup just below uses another. Engine and EngineFound are aligned differently from engineTurn, and LibraryFolders and Library are padded a little too far. The addItem declaration is split before its hint parameter even though more of it fits on the first line under the width the rest of the code uses. The source files that go with the header have the same problems. Qt includes are out of order, a doubled blank line separates the include groups, and short calls like the exeSettingsPath body or the imgListMk1 loop are broken over several lines. Other lines run past any sensible limit, such as the long QStringLiteral info message in prcFskJskShow.

The cause is plain hand editing with no formatter applied consistently. Fixing the header alone by hand would only move the inconsistency around. So I am formatting the header and the TfrmMain sources it goes with in one pass, to one set of rules. Those rules are a column limit of about 120, includes sorted within each block, and trailing comments aligned per contiguous group. Doing it all at once keeps the whitespace churn in one place instead of mixed into later functional edits, where it would hide real changes. The alternative of leaving old code alone and only formatting new lines keeps the noise going indefinitely.

Nothing here should change behaviour. Every edit is whitespace, line breaks, comment alignment or include order. The one place that needs real thought is include order. Moving "view/Prompts.h" to the end of the header means any later header that used a name from it without including it itself would now break. The same goes for moving "base/SettingsFile.h" after "app/TfrmMain.h" in the source files. A full build tells me whether some header leaned on something included before it. If one does, the fix is to add the missing include there rather than to freeze the order. The member comments are ASCII, but several wrapped lines hold Japanese string literals. I check that the reflowed lines around them still read sensibly and that no literal was split or altered.

The same formatting probably belongs in the other files of the project too, so the style holds everywhere. Those would be separate mechanical edits of the same kind. Where a formatter configuration governs the project, it should match the 120-ish limit these edits follow, so that a later run does not reflow everything back.

For verification, the project must build cleanly with no new warnings. The existing tests must pass unchanged, since no logic moved. A useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. That confirms the files now sit at a stable formatted state and keeps the next real change free of style noise.